Opening a package parses Document.xml twice: once to check which namespace its root element is in, and again to decode it. The namespace check also runs before the file has been confirmed to be a regular file and before the package's refusal rules are applied to it. Document.xml should be read once, and nothing should read it before those checks pass. The foreign-namespace warning should behave as it does today: it warns on a foreign namespace, and it warns about nothing when the root names no namespace or the file does not load.

Today `XmlHelper::RootNamespace` builds its own `tinyxml2::XMLDocument`, calls `Load`, takes the root's name, and looks up `xmlns` or `xmlns:<prefix>`. It returns an empty string when there is no such attribute or when loading fails. `OFDReader::PraseOFD` calls it through `WarnOfForeignNamespace` before `IsRegularFile` and `Refused`. So the file is loaded once for the namespace and once more in `DecodeDocumentXml`, and the first load happens even for a document that is about to be refused.

Moving the existing call below the checks would still parse the file twice. Instead, I want `DecodeDocumentXml` to report the root namespace from the load it already does. I'll give it an optional `std::string* rootNamespace` that defaults to `nullptr`, so other callers keep compiling. The lookup moves into a small `NamespaceOf` helper on an element. I set the value right after a successful `Load`, before `CommonData` and the rest are parsed, so a document that loads but fails to decode still reports its namespace. When loading fails, or decoding is never reached because the file is not regular or is refused, the string stays empty. That matches the old empty result for files that do not load. I still need to confirm that `WarnOfForeignNamespace` stays quiet on an empty string. The whitespace mode is the same as the old load's default, so that should not affect element names or attributes.

In the reader, I compute the unreadable condition first, then warn, then return `Refuse(LoadError::NoDocument)` if needed, so the warning still comes before the refusal. Tests should check three things: a foreign-namespace Document.xml still warns; an ordinary package ends with no warnings; and a refused document yields no namespace warning.